When the console computes beam results, it records the geometry those results belong to before the results are written and committed. If the console ends between those steps, the record claims a geometry that the stored results do not match, and the start-up check sees nothing to recompute. The record should only claim a geometry once its results are committed. An interrupted commit should be caught and reported as such in the log. The geometry check should also be usable on occasions other than start-up, with the log naming the occasion and where the current geometry came from.

Today `recordBeamGeometry` compares the geometry in the record file with `currentBeamGeometry` and rewrites the file only when the record cannot be read or they differ, so a halt that recomputes at the same geometry skips the flush. `writeBeamResult` calls it before writing `kBeamResultsTmp` and running `commitBeamFiles`. That order is the problem. After an interruption in that window, `beamGeometryChange` finds a readable record equal to the current geometry and returns an empty string, so stale results survive a restart.

Recording only after the commit is not enough on its own. An old record left in place during the write could still equal the current geometry after an interrupted change and a later state update. So I write a marker line, "pending", before the results, commit, and then write the real geometry. The marker is not a parseable geometry, so `parseBeamGeometry` fails on it. `beamGeometryChange` then treats the record as unreadable and asks for a recompute, which is what I want. It also needs to tell this case apart from a damaged file. When parsing fails, I reopen the file and compare its first line plus a newline with the marker, and say the beam "was being committed when the console last ended". Otherwise it keeps the "has no readable" wording. The same-geometry shortcut carries over to the marking step: if the record already matches, I leave it alone. The results being rewritten are then for that same geometry, so nothing misleading can remain. The read and the write-or-stop logic go into two small helpers so the three callers share them.

The message ends with "the status file holds", which only fits start-up. I pass that phrase in as `source`. `recomputeIfBeamGeometryChanged` takes an `occasion` for the log text ("Beam recomputed" or "Beam recomputation refused", then the occasion), and it returns whether it acted. Its `simulation()` guard comes out. Every caller, including the start-up path and any new one, still needs a look to make sure it checks simulation mode itself and passes suitable wording. The header for `markBeamGeometryPending` and the new signatures needs updating too.

Tests should pin down four things. A file holding just the pending marker yields the "was being committed" message and a recompute. A garbage file still yields "has no readable". A matching record yields no change and no rewrite. After a normal `writeBeamResult` the record holds the formatted current geometry and not the marker.